The multi-argument ASSERT_TRUE call in the millisecond round-trip test does not match the project's current formatter layout, which seems to use a wider column limit. Reflow it so the formatting check passes, leaving the test's behaviour unchanged.

The round-trip test formats each millisecond of 2024-02-29 with FormatDateTimeSlashed using "yyyymmddhhnnsszzz". It slices the text back into year, month, day, hour, minute, second and millisecond with std::stoi. It then calls TryEncodeDateTime and compares DateTimeToMilliseconds of both values. The logic is correct. The problem is layout: the call is wrapped tightly and the brace list is aligned under the opening parenthesis of TryEncodeDateTime. That looks like a narrower column limit than the formatter now uses, so a formatting check would probably flag it.

I'll take whatever layout the formatter produces rather than hand-aligning, so it won't drift again. With a wider limit it breaks after ASSERT_TRUE( and packs three stoi calls per line, with the last one and "back" on their own lines. No substrings, offsets, or arguments change, so the test should pin down exactly what it did before. Other files were probably reformatted the same way. The formatter configuration itself still needs a look to confirm the limit.